When the server cannot carry out a request, such as saving routes or switching checking mode, and sends a failure instead of the reply, the host handles it badly. The operator never learns what failed. The host should tell the operator what failed and why. It should then keep pairing the later replies with the right askers.

Right now, deliver() treats every frame from the server as either host news or a reply. It pairs a reply with the next waiter queued in m_waiting under that command. A Request_failed frame has its own command name, so it probably finds no waiter and is lost. The asker's turn stays queued, and the next real reply for that command is handed to the wrong asker. So the failure has to take the reply's place. I decode the body into a RequestFailure, dequeue the waiter for the command it names, and emit a new requestFailed signal carrying the failure and the asking plug-in. The plug-in is null when the host asked. No plug-in receives a reply. HostWindow connects to the signal and shows the failure.

I declare takeFailure and the signal in the header and include the wire type. There are two edge cases. A body that does not read, such as an unknown code, is dropped with a warning. A failure nobody waits for is also dropped. Tests should pin down a few things. A later reply pairs with the next waiter. Two failures in a row both surface. A failure with no reason falls back to the code's name. Both drop cases log their warning.